Text widths come from summing each character's design advance. Arabic, though, is set by word processors with joined letter forms and ligatures such as lam-alef, and Latin with kerning. So those measured widths disagree with what lands on the page, and spacing and line-fit adjustments go wrong. The wanted outcome is a way to measure text the way a word processor sets it.

Today OpenFace::advance adds up unhinted per-glyph advances. Characters the face lacks are measured in a fallback face, and text_width scales the result from MEASURING_PIXELS to the requested size. For Arabic this counts isolated forms, so lam followed by alef measures far wider than its ligature. Kerning pairs are never applied either. I'll add a shaped counterpart next to advance and text_width in this header, rather than changing advance itself. Callers that want plain design widths keep them, and the span-width code can choose shaping per call. Internally it shapes with HarfBuzz over the FreeType face with hinting off, so unshaped and shaped widths sit on the same design basis. Characters the face lacks still go unshaped to the fallback face, as advance does it.

Edge cases: empty text gives zero, and a fallback that is the face itself is ignored. HarfBuzz reports 1/64-pixel positions, so Latin without kerning pairs agrees only to about that rounding. Tests should check that lam-alef shapes narrower than its unshaped advance, and that "iiii" stays within rounding both per face and through shaped_text_width.